Building the defect-diagnosis report content grows several string vectors one push at a time: the body, the values table, the captions and the scheme lines. Each of these reallocates and copies its strings repeatedly as it fills, even though its rough final size is known up front. This is wasteful for a report that is rebuilt often. The vectors should be sized ahead of time, and the report text must stay exactly the same.

In DefectDiagContent the captions are filled by a loop over i = 8..12 plus one more line, Oem(31, 7), so there are exactly six. The scheme comes from type.GetScheme(i) for i = 2..7, which is also six. ZamerValuesTable builds a short table with a heading, a rule, a numbers row and a few further rows. BuildBody appends to c.Body, which may already hold lines, so any reservation there has to be relative to b.size() and not absolute. Its length depends on the point count n and on the element rows, which are bounded by kMaxElements. Every one of these vectors currently starts empty and grows through push_back, so it reallocates several times.

For the fixed-size vectors I reserve the exact count. For ZamerValuesTable I reserve 8, which I think is a close upper bound for its rows; I should confirm that against the rest of the function. For the body, an exact count would mean duplicating the branching logic in BuildBody. Instead I reserve a generous estimate: a constant for the headings and rules plus two rows per element and point, with the int sum kMaxElements + n converted to std::size_t before the multiplication. Being a little over or under costs nothing in correctness, because reserve only affects capacity.

I don't need to change any callers or the output format. A test should check that the generated report content, meaning the title, captions, scheme, values table and body with ConclusionHeadingLine, is identical to before for a few zamers with different point counts, including n = 0.